Today `--curves` refuses every value when the input is `--mask`, and `--auto-exposure` with `--pdf` is refused for `--shape`. Section curves of intensity and average are well defined for any mask. The exposure factor should probably be reported for shapes too. Only the array factors, form and grating, should stay refused for a mask.

Right now the options check turns down any `--curves` value together with `--mask`, saying the curves belong only to the designed apertures. That is too broad. The intensity and average section curves come straight from the computed pattern, so they make sense for a loaded mask. The form and grating curves are different: they are the factors of an array of equal apertures, and a mask has no such factorisation. So only those two values should be refused, and the message should say why and point to intensity or average. The `--pdf` refusal for `--auto-exposure` with `--shape` also goes. Its message says the exposure factor is worked out only for the designed apertures, so probably that work has to reach shapes too, and that still needs a look.

In the table of refusal cases, the mask case should use `form` and expect the new message word for word. The `--pdf` entry with a shape comes out, because that combination is no longer a refusal. A separate test should check that `--mask` with `--curves intensity` is accepted, and maybe `grating` is refused the same way as `form`. I also need to check that the code writing the CSV can take a mask when it draws the intensity and average curves.